The button-caption accelerator tests never check captions where an ampersand follows byte 0x80 or 0xFF. Those bytes are single-byte characters in GBK, so the ampersand after them must still mark the accelerator. With GBK character walking being gathered into shared helpers, this boundary needs a test that will catch a regression.

The Accelerator test is a run of separate EXPECT_EQ calls on AcceleratorOf. It covers Chinese captions with "(&S)" and "(&C)", the doubled "&&" escape, "&&x&y" and a trailing "end&". None of these touch the edges of the lead-byte range. If a scanner counts 0x80 or 0xFF as the first byte of a double-byte character, it would treat the following '&' as a trailing byte and return 0 instead of the letter. Other code is moving to gbk::ForEachChar, gbk::FindText and gbk::MatchAt, so I still need to check whether AcceleratorOf walks characters through the same lead-byte test.

I'm making the test table-driven, a Case struct holding the caption and the expected key, and streaming the caption into each failure message. A failing byte string then says which input broke. The two new entries, "\x80&A" expecting 'A' and "\xFF&B" expecting 'B', pin that both edge bytes count as one byte each. All the existing cases stay with the same expected keys.